When the disk fails partway through reading an archive that libarchive opens, the log calls the archive damaged, encrypted or unsupported. It should instead say that the read failed, and give the system's reason. Two things cause this. A short read that returns some bytes before the error is handed to libarchive as good data. After that, libarchive's own message is the only reason that gets reported. The two kinds of failure need to be told apart: a user who is told the archive is corrupt may throw away or re-download a file that is fine, when the real problem is the disk.

At present `read_source` returns -1 only when `read` produced nothing and the file reports an error. When a read returns some bytes and also sets the error, the callback passes those bytes on as a normal block. libarchive then decodes a truncated stream and complains about damage. `report_failure` takes only the raw `archive*`, so all it can see is `archive_error_string`. It sorts that string into encryption, unsupported or decoding, and the disk never appears as a reason.

The fix has two parts. First, `read_source` should treat any nonzero `source->file->error()` as failure, whatever `got` is, so partial data never reaches libarchive. Second, `report_failure` should take the `ArchiveHandle` rather than the bare pointer, because the handle carries `source`. It checks `source->file->error()` first. If that is set, it calls `zip_report_read_failure` with the error and returns. Only when the file is clean does it fall back to classifying libarchive's string. Another approach would be to match I/O phrases in libarchive's message. But the stream already holds the real error number, which is more reliable than any text. The zip reader's new `zip_report_problem` applies the same rule, so both readers behave alike. All three callers (`open_handle`, the header loop, and the data read) now pass `handle`/`handle_` instead of `.get()`.

Edge cases: a read error that happens while opening must still be reported as a read failure before `handle.reading.reset()`. A libarchive failure with no stream error should still be classified exactly as it is today. A test should use a file stub that returns a partial block and then sets an error. It should check that the log records a read failure with that error number, and not decoding. A clean but corrupt archive should still be logged as decoding, and an encrypted one as encryption.